The source files do not follow one consistent layout. Some statements run well past the column limit. Some function bodies sit on one line, and access specifiers are indented differently from file to file. In this benchmark file that shows up in the screen mapping, the axis label formatting, the seconds helper and the direct-paint timing loop. I want the code brought into the project's standard formatting with no change in behaviour, so that reviews and diffs stay readable.

This file is a small paint benchmark. to_screen maps world coordinates to the client area, default_scene builds lines and axis labels, and main times paint_layer against qt::paint_direct. It all works. A few statements are just too wide for the project's column limit: the Point construction in to_screen, the snprintf that formats the axis labels, and the qt::paint_direct call inside the timing loop. The one-line body of seconds is also inconsistent with the project's standard formatting, which puts bodies on their own lines.

I plan to run the formatter over the whole tree rather than hand-edit this one file. The same width and short-function style apply to the Qt drawing context, the backend widget classes, the resource loader and the demo code. Those also need access specifiers indented by two spaces and trailing comments aligned. Hand-fixing would drift again. A single formatter pass keeps everything uniform, and any later reformat then becomes a no-op.

The main risk is semantic change hiding in whitespace, so I'll check the wrapped expressions keep the same tokens and order. The conditional format string "%d(m)" versus "%d" and the i / 100 / 1.5 cast must stay intact. The to_screen arithmetic must keep its order, and the loop body stays a single statement even though it now lacks braces on a separate line. The test is simply that everything builds and the benchmark prints comparable timings. Beyond that, re-running the formatter should produce no further changes.